Every caller of the failure-description helpers prefixes the file path itself, and the check, dump and convert commands glue it on in slightly different ways (": " in some places, ":" for syntax errors). Failure lines should come out in one consistent "PATH: …" or "PATH:LINE: …" form from a single place.

Today describe_failure returns only the message: the handler's text with its caption stripped, or "LINE: FAULT: TEXT" for a Data_Syntax_Error. The path is added by each caller. check and dump write `path << ": "` for handler errors but `path << ":"` for syntax errors, because the syntax form already begins with the line number. run_convert stores the bare failure and prepends `source << ": "` when it prints. That spread is fragile, and convert already mixes in a failure it finds itself, V5_NAME_TOO_LONG, that has to follow the same form.

I'll replace describe_failure with failure_report overloads that take the path. One takes a plain message and returns "PATH: MESSAGE". The handler overload builds on that one. The syntax-error overload writes "PATH:", then "LINE:" when line_number() is not -1, then a space and the fault text. Without a line number it still gives "PATH: fault". Callers just print the result, and convert wraps its name-too-long failure too. A CLI test should pin the exact output, for example "bad.raf:4: line without a colon: MODEL x", alongside a handler failure and an ok line.